Scripts can play a transition effect on a brush, on the whole background picture, on a part of it, or on a layer. They cannot do this for a text object. To reveal text with an effect today, a script first has to turn the text into a brush or draw it some other way, and that is clumsy. We want a DisplayTextObjectFX command, called like DisplayBrushFX: an object ID, x and y, then the usual effect arguments. It should reveal the text object at that position. It must work both with and without layers enabled.

Today RunTransitionFX only accepts a set list of targets: the bgpic ones, the three layer ones (show, hide, remove), VL_FX_BRUSH and VL_FX_BGPICPART. Anything else returns ERR_WRONGUSAGE. Brushes and parts also get a prepare step: PrepareBrush or PreparePart fills in the source bitmap, mask, alpha and geometry, or adds a hidden layer and switches the target to VL_FX_SHOWLAYER. There is no such path for text objects. The command layer has no entry point for them either, so the request ends at the object-type check.

The simplest design is to copy the brush pattern. I'll add a PrepareTextObject that looks up the object with GetTextObjectByID. It returns ERR_BITMAP if the object has no bitmap. It increments o->locked and stores a pointer to that counter in fx->useCounter, so the object stays pinned while the effect runs. It takes width and height from the object. For x and y it runs the given coordinates through ResolvePosX and ResolvePosY and then adds o->offsetX and o->offsetY. Text objects carry a drawing offset, and leaving it out would put the effect a few pixels away from where a normal display of the text lands. I'm assuming the special-position handling in ResolvePos should treat the object like a brush, with zero extra arguments; I should confirm that against how text objects are normally displayed.

With d->layersOn, I create a layer geometry and add a hidden VL_LAYER_TEXTOBJECT layer that refers to the object ID. Then I retarget fx to VL_FX_SHOWLAYER, with the id set to the layer count of d->bgpic, so the existing show-layer code does the work. This mirrors what I understand the brush path to do. Before relying on that, I need to check that CountLayers gives the index of the layer just added, and that AddLayer accepts a text-object type with null content pointers. I also need to check what happens to the geometry object g if AddLayer fails. It may leak, as it probably does in the brush path. Without layers, I set source, sourceMask and sourceAlpha straight from the object.

Reusing the brush code by converting the text to a temporary brush would cost a copy and would lose the layer linkage, so a dedicated prepare function is cleaner. The two-way ternary in RunTransitionFX becomes a three-way choice, and the type whitelist gains VL_FX_TEXTOBJECT. On the command side, CmdDisplayBrushFX becomes a shared helper that takes the object type, and DisplayTextObjectFX is registered in kFxCommands. VL_FX_TEXTOBJECT and VL_LAYER_TEXTOBJECT must exist in the headers, and layer drawing must handle the new layer type. Those still need checking.

Tests should cover these cases. A text object displayed with an effect should end up at the same pixels as a plain display, including the offset. The same should hold with layers on: after the effect finishes there should be one new visible layer, in the right place. An unknown ID should return the lookup error, and an object without a bitmap should return ERR_BITMAP. The lock count should go back to its earlier value after the effect completes or is aborted, so the object can be freed afterwards.